Three things are wrong when `vqcli upgrade` triggers the bootloader. First, if an earlier run left bytes in the adapter's line buffer, they end up in front of `AT+BOOT=1`. Second, the port is closed after the trigger and opened again after the pause. Third, a failure to open the port before anything is sent still prints "请求进入 Bootloader：…". The run should clear the adapter's line first and keep hold of the port from the trigger into the session. It should stay silent about a request it never sent. Hints should say plainly what is known, not "可能".

Today the trace of an upgrade shows this sequence: open the port, write the 11-byte `AT+BOOT=1\r\n`, flush, close, pause 200 ms, then open the bootloader port again with a 3000 ms read timeout for the session. The request goes out on whatever the adapter already has buffered, so a half line from an earlier run spoils it. Between the close and the reopen, another process can take the port. On top of that, "请求进入 Bootloader：/dev/vq-missing" is printed even when the open fails and nothing is written.

I'll have the trigger send a bare `\r\n` first with a short 0.2 s read timeout. It reads one answer line, drops it, discards input, and only then writes the request with a 0.5 s timeout. That ends any leftover line before the request. It costs a fifth of a second, so the held-port timing test has to allow for it. The trigger should return the port still open when it survives the flush. The pause is taken while holding it, and the session runs on that same port with only its read timeout changed to 3000 ms. A second open during the hold must report the port busy. When the adapter vanishes on flush, nothing is held and the port ends up closed anyway.

The notice of the request should come only once the port is open, so the missing-port upgrade case prints nothing to stdout. The resume hint after a bootloader NACK can drop "可能", because a NACK proves the device is in the bootloader. The other outcomes get hints of their own: a COMMIT that was acknowledged, the application answering AT, and no answer at all. The trace test should pin down the exact bytes and order of the line-end exchange, the "pause 200 ms, holding" line, the "session: on the port held since the trigger" line and the timeout change. The hint test should pin down the exact wording.